When the change log loads the seen marks for a schema, every row gets its own fresh copy of the table name, field name and server comment. Large schemas repeat the same names and comments across many rows and tables, so memory use grows with duplicates. Identical strings should be shared while the loaded data stays the same.

Today TChangeLog::Load walks every row of SyncSeen and reads TableName, FieldName and ServerComment through marks.Text. Each call yields a separate QString. The table names are used as keys into m_seen, and the field names and comments are stored in SeenColumn entries. The same column names, such as ids or audit fields, and the same boilerplate comments recur across many tables, so a big schema keeps many identical copies alive. I want these to be interned so equal values share one implicitly shared buffer. I'll create a local TStringPool for the duration of the load and use a Text overload on TRawStatement that takes the pool. The pool doesn't need to outlive the load: QString's implicit sharing keeps the shared data alive after the pool goes away.

I'm scoping the pool to this one query rather than making it global, so nothing leaks across databases. Null comments still go through the pool, and the null flag is still read separately with IsNull(2). That overload, and the pool type itself, probably need adding or checking in TRawStatement. A test should load a schema with repeated names and comments and check that the loaded marks, including gone flags and null comments, match what loading produced before.